When a price-list file's header no longer matches the saved column mapping, the load is refused with a plain error box. The operator then has to find the column mapping on their own. The error should instead offer to open the column mapping straight away. It should still say why the load failed, and unattended and batch runs should stay silent.

Today, when the loader thread fails, OnLoadFinished marks the outcome Failed and rolls back. It builds message_ from OperatorErrorText and shows ShowErrorBox with the title "Ошибка при выполнении загрузки". That happens for every kind of thread error, including the case where the thread refuses the file because its header has drifted from the stored signature. That case is the one the operator can fix at once by re-mapping columns, so a plain OK box wastes a step. I'll branch on thread_->HeaderRefused(). If the run is interactive (not Unattended(), not batch_, not autoConfirm), I ask through OperatorPrompts().MessageBox with Yes/No, an error icon and foreground. The text is the original message plus "Открыть разметку колонок?". I store the answer in mappingAsked_ so the caller can open the dialog after the failure.

Because I bypass ShowErrorBox, I still have to log. I probably need to compose the same title ShowErrorBox would use, with VersionLine(), and call WriteAppLog myself, which needs base/version.h. Every other failure, and the non-interactive header refusal, keeps the existing error box. failureUpdate still runs afterwards either way. A test should load a file with a renamed column and answer Yes. It should then check that the outcome is Failed and MappingAsked() is set, that the prompt text starts with the header message and ends with the question, and that the stored rows and work tables are left untouched.